The filter-label opener makes the editor reach back into the main window for the marked numbers, and the tests call the window's own helpers directly. Tests should read the number and star marks, and drive the enable and disable cycle, through the window as its controllers see it. The filter opener should receive the marked numbers it needs when it is called. The controllers then depend on a narrow view rather than the whole Form1, and the tests exercise that same view.

Right now the selection tests go straight to `ventana->MarcasDeEstrellas()`, `ventana->DeshabilitarControles()` and `ventana->HabilitarControles()`. The filter opener set through `FijarAbridorFiltro` takes only the index, so the shared fixture and main both call `ventana->MarcasDeNumeros()` from inside the lambda to get the numbers for `AbrirEditorFiltro`. Form1 is probably being split so that calculation and filter handling run against a `VistaForm1` interface instead of the full window. For that to work, the opener has to be given the numbers, and the tests have to use the view.

I'm changing the opener's signature to `(int, const MarcasNumeros&)` in every place that sets it. That covers main, the fixture's `UsarEditoresDeFiltros`, and the lambda in `EtiquetasDeFiltro`, which records `i` and simply ignores the marks. The fixture gets a `Vista()` accessor that returns `*ventana` as a `VistaForm1&`. In this file, the star count check after `cmdAlazarEstrellas` and the disable-then-enable cycle switch to `Vista()`. The assertions stay the same: three stars marked, the numeric labels still disabled after enabling, and `chkFiltros(0)` enabled. Those are the edge cases the tests should keep pinning, because they confirm the view behaves exactly as the window did before. The other test files need the same substitution, and Form1's own forwarders like `Deshabilitar` and `Habilitar` probably go away.